The parameterised filter tail tests build their case names in a way that probably yields names googletest does not accept (or that are needlessly long), depending on the field types in Case. Names should stay short, readable and made only of letters, digits and underscores.

Right now caseName joins pieces with std::to_string. The q, cutoff and mod fields are cast to int first, which suggests they are floating-point, but type1, type2, routing and rate go straight into std::to_string. If rate is a double, std::to_string prints it with fixed six-digit precision and a decimal point. A dot is not a valid character in a googletest parameter name, and the trailing zeros make the name noisy. std::to_string also only accepts arithmetic types, so any field that is a scoped enum or a custom type would need its own cast.

I plan to build the name with a std::ostringstream instead. Default stream formatting prints a whole-valued double such as a sample rate without any fractional part, and it uses an operator<< for any type that has one. The name keeps the same prefix letters and field order. There are edge cases I still need to check in Case. If type1, type2 or routing are char-sized integers, a stream would print them as characters, not numbers. A rate with a real fractional part would still produce a dot. A test should confirm that every generated name contains only valid characters and that all names are unique.